Several test suites each keep their own private helpers for temporary directories, for spawning and ending child programs, and for running termsim. These copies are slightly different from one another. The duplication should go, so that the GUI tests, the engine tests and the channel tests all share one set of helpers and behave the same way.

The GUI test support header today declares its own TempDir, which creates a directory with mkdtemp, removes it in the destructor and has a Write that creates parent directories. It also declares a ChildProcess that uses posix_spawn, sends SIGTERM and falls back to SIGKILL. The USB emulator test has its own ScratchDir with Touch. StartCheckTest builds and removes its directory by hand. The end-to-end test reimplements termsim startup, result reading and random bytes. I am moving all of this into shared support headers. The GUI tests keep the name TempDir as an alias of the shared ScratchDir, so their call sites stay as they are. ChildProcess goes away because the shared Termsim owns the process.

Callers of Touch switch to Write(name, "").string(). The end-to-end test derives a small MappedTermsim that installs and restores the port map. The shared ScratchDir still needs a check that it cleans up and that Write creates parent directories, as the old TempDir did.